A macro file on disk can't be brought into a device's macro folder today. It has to be added by hand, which means inventing an unused name and GUID and keeping the index consistent. I want importing a macro file to check the file, add it as a new macro with a name that doesn't clash, and leave the folder untouched when the import is refused.

The header already offers NewMacroGuid and FindMacroName, a case-insensitive name lookup. There is no way to turn an external macro file into an indexed macro. Since command declarations like CmdMacro are being added, the CLI probably needs an import it can call, so I'm putting the logic here instead of in the command. ImportMacroFile reads the index and refuses when it already holds kMaxMacros entries. It then reads the source through ReadMacroEvents, the same validation used elsewhere, and writes a normalised MacroDocument under a fresh GUID. Last, it appends {name, guid} to the index.

Ordering matters. If writing the index fails, I remove the new macro file so no orphan stays behind. The name comes from the file title with "_1", "_2" appended while it is taken, and those suffixes accumulate. I'm also adding NextMacroName for plain "macro_n" names. Tests should cover the full-list refusal, a bad source leaving the folder unchanged, the accumulating suffixes, and the cleanup when the index write fails.